The command line can already write the current journal as a PDF (--pdf, optionally --due) or as CSV (--csv) without opening a window. It cannot produce the summary of all journals in the folder with charts, so a scheduled task has no way to get that overview. Add a --summary FILE option that writes this summary as a PDF or PNG, chosen by the file's extension, and then exits. The option applies only to builds that include charts.

Today runCommandLineExports resolves pdfPath and csvPath against the working folder. Before doing any work, it checks each path with isJournalFile, so that an export can never overwrite a journal. It then writes whichever exports were requested and returns on the first failure. The summary path has to pass through that same check, so I resolve it to an absolute path and add it to the guard loop next to the other two. The summary itself needs the chart code, so the code that builds and writes it, including the journal_summary.h and summary_window.h includes, sits behind JOURNALS_HAVE_CHARTS. The parser and the help text get the same guard, so builds without charts never offer the option.

Rather than writing a separate renderer for the console, I reuse what the window uses. I build a SummaryPlan from planSearch(grid, profile, folder, session.shownPath()), services.today() and grid.dueDays(). I fill a SummaryPage from countSummary(plan, profile.summary, profile.due) and hand it to writeSummaryFile, which probably picks PDF or PNG from the extension. That keeps the console output the same as the window's. The summary runs after the PDF and CSV exports, and a failure goes through fail like the others.

Tests should check that --summary pointing at a journal file is refused, that .pdf and .png outputs are written, and that a build without charts reports the option as unknown.